An exit or disconnect dialog should always come up centred on the main window. When a dialog has been closed, the main window then moved, and the dialog asked for again, it appears off centre, about a title bar lower than it should. Every showing of every such dialog should land centred on the main window, to the pixel.

Today show_dialog centres the dialog on window->GetRect(), the main window's own idea of where it stands. Once a dialog has been hidden, the window manager may take that dialog's borders back. The toolkit then treats every frame of that kind, the main window included, as borderless until one is framed again. So after the main window moves, GetRect reports it a title bar too low, and the dialog is centred on that wrong rectangle. Rather than patching the arithmetic here, I want to reuse held_place, which now records every hiding of a held window process-wide. Its position() returns GetPosition() while the place is sound and no hiding has happened since the last showing. Otherwise, once it has a border measured earlier, it works back from the client origin using that border. For that, vesk_exit_dialogs must hold a wxTopLevelWindow rather than a plain wxWindow, in both the header and the constructor. It gets a window_place member built from the window, and show_dialog uses window_place.position() with window->GetSize().

The test should pin down all the cases: a dialog's first showing, a showing while it is still open after a move, a showing after it was closed, and the new case of a dialog closed, then the main window moved, then the dialog asked for again. In each, the dialog's frame, as read back from the X server under openbox, must be centred on the main window's frame.